The command-line front end has no way to run the primer test panel. A user can list tasks, run a task, show the status panels, and print design options. But they cannot hand over one or two oligos and see what the panel would report: the result lines, the dimer drawing and the annealing temperature. That is needed to check primers from scripts, and to test the panel's logic without a GUI. The wanted result is an `analyze` subcommand. It takes zero to two oligos, written 5'->3', plus the usual session options, and prints the panel's output lines to stdout.

The CLI builds each subcommand the same way. It makes a HeadlessPlatform, builds a Workbench on top of it, calls StartSession with the parsed SessionOptions, and then prints something from the bench. The workbench now holds a primerTest field set with Olig1, Olig2 and the dimer thresholds, and those fields are bound as text fields. There is also a RecomputePrimerTest function in the primer test header. It takes the primer test fields and the bench's conditions and returns a result. Nothing in the CLI reaches that path yet, so the panel is only usable through the UI.

I'll add an Analyze function that follows the ShowInfo pattern. After StartSession it puts the positional oligos into Olig1 and Olig2, but only when they are given. That way a session option that already set them is not overwritten by empty strings. Then it calls RecomputePrimerTest with bench.conditions and prints the result's T1, T2, lolig1, Lchane, lolig2 and Ta1 members in that order, one per line. The positional option uses expected(0, 2), so CLI11 rejects a third oligo. With no oligos the panel runs on whatever the session left in place, which is probably empty strings. How RecomputePrimerTest handles empty input still needs a look. I pass false to AddSessionOptions, as the options command does, not true as the info command does. The dispatch chain needs an entry for analyzeCmd as well, and the header include has to go at the top.

A test should pin down a few things. With one oligo, exactly six lines come out, and the lines tied to Olig2 reflect its being empty. With two oligos the dimer drawing line Lchane shows up between the two oligo lines. Three positional oligos should fail at parse time. Ta1 should track changes to the reaction conditions made through the session options.